When a saved state is restored, a parameter value that is finite but outside the parameter's range or off its steps is kept as is in the restored state. The tree then no longer says what the parameters are really set to, so saving the restored state and restoring it again need not give the same result. Restored values should end up as ones each parameter can actually hold.

Today sanitiseParameterValues only repairs a "PARAM" child whose value is void or not finite, giving it defaultOf(id). It also adds a child holding the default for any listed id the tree does not name. A finite value such as 2.4 for a stepped parameter, or one beyond the range, is left in the tree. The parameter will probably snap or clamp it when loaded, so the tree and the parameter then disagree. I want the tree itself to hold the legal value. A per-id default is not enough for that, so I am replacing defaultOf with a callback, legalValue(id, value). It maps a saved plain value into range and onto the parameter's steps, and returns the default for a non-finite one. A missing value and an unnamed id both go through it as a quiet NaN, which keeps the default path in one place. Children naming ids outside the list stay untouched.

The header comment and the caller that builds the callback from the real parameters need updating. That caller probably uses the parameter's range and default. The unit test should check that 2.4 becomes a whole step and that NaN and -1e999 become defaults. The processor round-trip test can then check that save, restore and save give the same blob.